The log path resolver remembers every name it has resolved. If the installation's Log folder appears later, for example because the registry value is set or the folder is created, repeated names still point to the old location. Each resolution should look up the current log folder.

Right now, CLogPathResolver::Resolve looks the given name up in m_cache. On a hit it overwrites name with the stored path. On a miss it calls GetLogFolder, prefixes the folder, and stores the result under the original name. Nothing refreshes that map except ClearCache or destruction, so after the first call a name stays bound to whatever folder was current then. A log folder created between two calls is never seen for that name. A differently cased name does pick it up, which makes the results inconsistent. The cache buys very little, because GetLogFolder is just a registry read and up to two folder checks.

I am removing the cache outright rather than adding invalidation. Once it is gone, ClearCache has no purpose, so it comes off CPathResolver as well, together with the destructor and the unordered_map include. Callers of ClearCache still need checking. The header comment should now say the folder is looked up on every call. The test should resolve the same name before and after the Log folder appears and expect the new path the second time. It should also confirm the name is kept as given.